The image layer can only produce PNG bytes. The new shop-patrol feature in the player needs to upload a captured picture as a compact JPEG at a chosen quality. Add JPEG encoding, plus a way for tests to decode JPEG bytes back into pixels so the output can be checked.

Today this header offers UIImagePNGRepresentation, which returns a picture's pixels as PNG bytes or nothing when it has none. It also declares platform_test::readPng, which reads such a file back into RGBA rows. The player page is gaining patrol pictures. It keeps the captured frame as bytes and passes a byte vector to savePatrol, so it needs a smaller, lossy encoding with a quality knob. I'll add UIImageJPEGRepresentation(image, quality). It mirrors the PNG call: it takes a UIImage, returns bytes, and returns empty for a picture without pixels. Quality runs from 0 (smallest) to 1 (best), and the output is baseline JPEG. Quality values outside that range probably need clamping, which I'll handle in the implementation.

For tests I'll add readJpeg. It decodes from bytes rather than a path because JPEG output stays in memory here, and it yields RGB since JPEG has no alpha. Tests should cover these cases: empty output for an empty image; a round trip that keeps width and height with colours near the source; lower quality giving output that is no larger; and readJpeg rejecting bytes that are not JPEG.